The demo browser still shows only a placeholder "pending" page for the interpolation demo (TInterpolating1) and the least-squares polynomial fit demo (TLQRPoly). Both pages now exist as real implementations, so selecting either entry should open the working demo instead of the placeholder. That lets users actually try interpolation and polynomial fitting from the demo list.

Right now RegisterPages registers a handful of real pages (TCopyComp, TProb1, TfrmMtxOptim and others) directly with tarnel::gui::RegisterClass. It then loops over PendingPageClasses and registers every remaining name with a factory that builds a TPendingPage carrying that name. TInterpolating1 and TLQRPoly are still in that pending list, so asking for either class yields only the placeholder. With the real TLQRPoly page written, and the interpolation page presumably ready in its own header, I need to include demo/Interp1.h and demo/QRPoly1.h and register both names with factories that construct the real classes from the owner widget, just like the existing entries.

I also have to take both names out of PendingPageClasses and not just add the new registrations. If a name stays in the list, the pending loop runs after the explicit calls and registers that name a second time. Depending on how RegisterClass treats duplicates, that could put the placeholder back over the real page. Taking the names out keeps each name registered once. A test should pin down that creating "TInterpolating1" and "TLQRPoly" through the registry returns instances of those classes and not TPendingPage, and that neither name is still returned by PendingPageClasses.